The sliver-removal entry point has grown into one long function. In a single body it runs the removal rounds, picks out the problem parts, lists their pixels in raster order and runs the settle passes, with several scratch vectors shared across all of it. That makes it hard to read, hard to review, and hard to change one stage without disturbing another. I want these stages pulled apart so each can be understood and reasoned about on its own. The labels produced and every statistic counted must stay exactly as they are today.

Today `removeSlivers` does four jobs inline. It loops up to `options.maxRounds` times. Each round calls `planSliverRemoval`, regrows the planned pixels with `regrowPixels`, bumps `counts.removalRounds`, and reanalyses while anything moves. Then, in each settle pass, it marks up to `kPartsPerPass` non-fine parts in a `slot` vector. It builds a prefix-sum `groupStart` and a `groupPixels` array by counting runs of `analysis.parts.labels` and then filling them. Last, it walks the groups and tries `settleByRelabel` and then `settleByWidening` on every group whose pixels still carry their snapshot label. None of this is wrong. It is just a single block where the loop control, the bookkeeping and the settling logic sit on top of each other.

I plan to lift each stage into a helper in an anonymous namespace. The rounds loop becomes `runRemovalRounds`. The three parallel vectors become one small `ProblemGroups` struct, with a `pixelsOf(g)` accessor that replaces the hand-built span arithmetic. Selection goes into `findProblemGroups`, the counting and filling pass into `listGroupPixels`, and the inner settle loop into `settleGroups`, which returns whether anything settled. I could have put the whole pass, from selection through settling, into one function. But the pass loop's break conditions sit between selection and listing: it stops when `groups.count == 0` or `pass >= options.settlePasses` before any pixel listing. It also decides afterwards whether to reanalyse. Keeping that control flow visible in `removeSlivers` seems clearer than burying it.

Order matters for behaviour. `findProblemGroups` has to run before the early-exit check, just as the slot marking does now. That way the count is known and the listing work is skipped when there is nothing to do. `snapshot = work` and `++counts.settlePasses` stay in the caller between listing and settling. The final reanalysis stays guarded by `!settled || pass + 1 >= options.settlePasses`. The helpers take the counters by reference, so `partsSettled`, `removalRounds` and `wholeMapAnalyses` rise exactly as before.

One thing I need to check is the pixel count. The inline code used the outer `n`, while `listGroupPixels` will take its length from `analysis.parts.labels.size()`. These are probably the same, since the part labels should cover the whole map, but I want to confirm that before relying on it. The temporary `fill` vector was already allocated every pass, so moving it into the helper costs nothing new. `pixelsOf` uses `subspan` on the same begin and end offsets, so the spans are identical. As before, `pixels.front()` assumes every problem group has at least one pixel. That should hold for any part the analysis reports, and the refactor neither adds nor removes that assumption.

Also, `priorLabels` goes to `runRemovalRounds` as a mutable span, matching how it was passed to `regrowPixels` inline. The snapshot goes to `settleGroups` as a read-only span. No signature outside this file changes, so callers need nothing.

A test should pin the outcome rather than the structure. On a set of label maps that exercise removal rounds, relabel settling, widening settling and the `kPartsPerPass` cap, the output labels and every field of `SliverStats` should match what the current code produces. It should include a map with no problem parts, where the settle loop exits at once, and a run with `settlePasses` set to zero, so the early-exit paths are covered too.